When the launcher's data folder cannot be resolved, clicking the folder button in the top bar does nothing helpful. The same is true when the folder cannot be created, for example because the configured data directory is unusable. The launcher should not attempt a blind open in that case. It should log why the folder could not be had and show the usual "could not open" failure, so the user learns something went wrong instead of getting silence or a bogus request to the system.

Today the top bar calls a local helper, data_dir, which passes the configured data_dir (converted with utf8_path) to utils::launcher_data_dir. The resulting path goes straight into folder_opening::start_opening. That lookup has no way to report failure, so a folder that cannot be found or made still gets handed to the system opener. I'd rather use config_dirs::checked_data_dir_of, which returns a result. With it I can drop both local helpers in this file and include app/config_dirs.hpp.

On success I move the path into start_opening as before. On error I call folder_opening::fail_opening, which logs under "launcher::app::launcher_app", clears any pending task, records the folder and marks the opening as failed. That way show_failure reports it exactly like an opener refusal, and I don't need a second UI path. I considered just logging and returning, but then the button would stay silent, which is the complaint. For the meant path I pass the configured data_dir when one is set, or an empty path otherwise. The resolved default is unknown precisely because resolution failed.

The instance-folder button on the new-instance screen needs the same check, through checked::instance_dir. There it only logs, because that screen has no failure display. A test should pin down that a failing data-dir resolution leaves the opening marked failed with no task and the expected folder recorded.